The main window's client area has a hard-coded height. Because of that, the status bar does not reliably sit at the bottom, below the calculation frame and its per-category rows. The client height should come from the layout itself, so the status bar closes the window and nothing is clipped or left empty.

Right now `createClientArea` fixes the client widget at `kMainClientWidth` × `kMainClientHeight`. `load` also uses `kMainClientHeight` as the floor for the outer frame's height. That constant is a fixed 7695 twips with no tie to the rows of the calculation frame. The rows are moving to the category table: the row specs keep only places and design names, and the captions' texts come from the categories. So the height should follow from that layout as well. I'm replacing the constant with a `mainClientHeight()` function that ends the area at the status bar below the frame. I use it in both places in this file and in the standalone `main` that builds the same client area. The width stays `kMainClientWidth`.

The test no longer compares against the literal 654×513. It compares the central widget's size against `twipsToPixels` of the width and `mainClientHeight()`. It also pins down two facts about the status bar: its bottom is the client's last pixel row, and its top lies below the bottom of the `Berechnung` frame.